Every sampler repeats its own "too soon since the last read?" check, and the copies have drifted. The thermal sampler lacks the guard for a wall clock set back, so it can stay silent until the clock catches up. All samplers, disk usage included, should follow one rule.

Today `DiskUsageSampler::sample` works out `since = now - previousTimestamp`. It returns nullopt only when a previous timestamp exists (`> 0`), `since` is non-negative and `since` is below `minimumInterval`. A comment explains that a backward clock restarts the window. The battery, process and GPU samplers carry the same three-part test. The thermal sampler drops the `since >= 0` part, so a clock moved back keeps it quiet. Fixing only the thermal copy would leave five copies free to drift again. So I'm moving the rule into a small shared throttle header and calling it from every sampler. The explanatory comment goes there too, instead of at each call site.

The helper must keep the exact semantics. The first call (timestamp 0) is always due. A negative gap is due. A gap equal to the interval is due, because the test is strict less-than. The process sampler still needs its own `since` for the rate baseline, so that local stays there. Tests should pin down each of these cases, plus nullopt inside the window.